The fuzz check that entries it cannot read are preserved raises false failures. It compares stored JSON values with Qt's own equality and containment, which misreport objects holding some member names, such as names starting with U+FEFF or long ones containing U+FFFD. The check should judge preservation by the values as written.

The helper header already works around Qt's lookup by name: membersAsWritten walks an object with its iterator and records each member's value serialized through writeJson, wrapped in a one-member object under "v". But the fuzz target still tests whether an unreadable array entry survives with QJsonArray::contains, and whether a non-array value was kept under a ".unreadable" key with QJsonValue's ==. Both rely on Qt's comparison of values, which fails on objects that have those awkward names. The result is spurious check failures, not lost data.

I am pulling the wrap-and-write step into its own inline function, asWritten, taking a QJsonValue. membersAsWritten then uses it, and the fuzz target can compare text: it turns the after-array into a list of serialized entries and checks each previous entry's text against that list, and it compares serialized values in the kept loop. Wrapping the value in an object lets writeJson handle scalars and arrays as well. I also update the header comment so it names value comparison. A useful test feeds an object whose member name starts with U+FEFF into both paths, array and non-array, and expects the check to pass.